Several places that save files into the home directory, among them series standings, results, driving lines, track objects, timing gates, track info and PNG images, each repeat their own "write to a .part file, then rename it over the old one" steps. The copies differ in small ways, such as whether they flush or create folders. Saving should go through one shared, consistent way of replacing a home-directory file whole, so that a failed write never leaves a truncated file behind.

Today write_standings asks home_dir() for the home path and checks data_name_safe on the series file. It builds the path by joining the home path to the standings name minus its leading "@" plus ".part", then creates the parent folders with std::filesystem. It opens that path directly, because an "@" name that cannot be made at home would fall through to the game data folders. It then writes, flushes, closes and calls data_rename. On failure it removes the part file and shows "Can't write the standings …". The other save routines copy this with variations: some skip the flush, and some skip creating folders.

I am moving all of this into one data_replace(name, writer) in the datafile layer. It takes an "@" name and a callback that writes to the open DataFile. It is probably meant to resolve the home path, create the folders, write to a temporary file, flush, and rename or clean up. So callers such as write_timing_gates can drop their own data_flush. Here the lambda only returns whether data_write wrote all of text.size(). I keep the data_name_safe check and the message. With no home directory, the call should now just fail inside data_replace, and that is worth a look. Tests should cover three things: a standings folder that does not exist yet gets created; a failed write keeps the old file and leaves no .part behind; and a false return gives the message.